Several level files each keep their own private copies of small helpers, such as rounding the clock to whole seconds or rolling a random number. They also pass bare numbers for overlay kinds. The game-state header now lives under a different folder. This file should use the shared helpers and named overlay kinds, so that the levels stay consistent and readable.

This file is the level clock. It defines its own whole_seconds(), which rounds seconds() with std::nearbyint, and its own roll(n), which floors random() times n. Both sit in an anonymous namespace. It also calls show_overlay(1) both in level5_finale and when level 1's countdown runs out. The landing file carries its own roll and the overlay file its own whole_seconds, and both use the same magic numbers. Named overlay kinds now exist, and whole_seconds appears to be shared now. So I drop the local helpers and the <cmath> include, write OVERLAY_LEVEL_DONE in place of 1, and take the game-state header from state/ instead of flow/.

Behaviour must not change. That holds only if the shared whole_seconds still rounds to nearest and returns an int32_t, and the shared roll still floors, so I need to check their declarations, probably in play.h or levels.h. I also need to confirm that OVERLAY_LEVEL_DONE equals 1, since the overlay picture table is indexed by it. A test should check that the level 1 countdown reaching zero with energy left still shows the level-done overlay and sets level_done, and that the finale still waits three seconds first.